The combined raw scan with every file type selected is slower than it should be. Each chunk is copied out of the read-ahead cache into private buffers before carving, even though the bytes already sit in memory. Carving should read them where they are, to cut scan time.

Today SearchSectors in CRAWSearchController checks its inputs and then loops over the range in chunks of up to kMaxChunk sectors, reading each chunk from device_ into its own buffer and carving it. During a combined scan, device_ is probably the StorageDevCache that the scan has already filled, so every chunk is read twice and copied for no reason. When device_ is that cache and PeekSectors returns a pointer covering first..count, I hand that pointer straight to CarveBuffer and return. Otherwise the chunked read loop runs as before. That covers a plain device, a range that crosses slots, or a range not yet filled. I use a dynamic_cast rather than widening IStorageDev, because only the cache can expose memory it owns.

The analysers' own reader needs the same treatment, because it also copies from the cache. When CRawReader::Load can peek the cache, it should point a view at the slot. Covers should then skip the shared-serial check for that view, and GetAt and GetUpTo should read through one accessor. The DWG sentinel search can then scan whole window spans with memchr. One thing still needs a look: the cache must not recycle the slot while carving holds the pointer. A test should show that peeked and copied paths give the same results, including ranges that cross a slot boundary. The throughput benchmark should also time the read pass alone, with no analysers.